When a corvex command-line path, such as an output folder, has a name that is not valid UTF-8, the tool works on a different, similar-looking folder and may create it next to the real one. Every argument should reach the command-line code as exactly the bytes the user typed, so the folder named is the folder used.

Right now main builds the argument vector from QCoreApplication::arguments().mid(1) and calls toStdString on each entry. That means every argument is decoded into a QString and then re-encoded as UTF-8. If a name is not valid UTF-8, the bytes change along the way, so runCommandLine receives a path that differs from what was typed. A later mkpath then makes a look-alike folder instead of finding the real one. I'll take argv + 1 through argv + argc directly. QCoreApplication has already pulled its own options such as -platform out of argv, so the remaining entries are the user's own arguments.

Raw bytes alone don't fix it, though. The parser still goes through fromStdString and toStdString, which would mangle the same bytes. The round trip needs to be byte-preserving, and Latin-1 is, since each byte becomes one character and comes back as the same byte; option names, "--" and "=" are ASCII either way. The folder creation and write probe also have to stop going through QDir and QTemporaryFile. Instead they should work on the byte string with std::filesystem and mkstemp. A test should pass a non-UTF-8 folder name and check that exactly that directory exists afterwards, with no look-alike beside it.